The X11 test fixture can only drive and inspect the test's own windows. End-to-end tests of the installer also need a few more abilities. They have to run another program beside the test and read what it prints, wait for it to end, and find that program's top-level window by title. They also have to learn where a named control sits when the skin's layout is applied. Without these, the installer's real window can't be exercised from outside.

Today this header offers helpers such as ServerRect and Screenshot, which work on a window handle or a screen rectangle the test already has. It has nothing for a second process. I want a small RAII wrapper that runs a shell command, so that a killed or leaked child can't outlive the test. It reads the child's stdout line by line with the trailing newline stripped, and it reports the exit status with a timeout, returning -1 while the child is still running. It is non-copyable and keeps the pid, a FILE* for the pipe and an exited flag, so I need to include cstdio. The destructor kills the child only if it hasn't already exited. That way a reaped pid is not signalled again.

Finding the window uses plain X Window and a title match with a default 10000 ms timeout. It returns false rather than throwing, so the test can assert on it. ControlRect asks skin-preview for a control's window coordinates, which keeps tests from hard-coding pixel positions in MainWnd.xml. Tests should pin down an EOF false from ReadLine, a -1 on timeout, and clean teardown of a still-running child.